The list of all fourteen tree commands is written out separately in several places: the match-command code and at least two test files. The copies already disagree in order. A new command could be added to one copy and missed in another. There should be one shared list of every tree command, kept next to the enum, for all users.

In this file, an anonymous-namespace array kAllCommands holds the fourteen TreeCommand values. CommandsForKind walks it, keeping the commands that IsTreeCommandEnabled allows for the kind's image. The tests keep their own kAll arrays. Those put ElementToAttribute before DuplicateElementSubTree, while this file has the reverse. Nothing checks that any copy is complete, so a command missing from one list would quietly drop out of the menu for its kind or go untested. I'm defining one inline constexpr std::array beside the enum in the header, which needs <array>, and deleting the local copies. The shared list keeps this file's order, elements' commands first. A function returning the list would also work, but a constexpr array lets range-for loops and sizes work unchanged.

Order matters. CommandsForKind builds its vector in list order, and that order probably shows up wherever the commands are listed, so keeping this file's sequence should leave its output the same. The tests only iterate, so taking the shared order is harmless to them. A test could pin down that the list has no duplicates and covers every enum value, perhaps by checking TreeCommandFromName round-trips on each entry.